The code added for job notifications (the notification page of the new-job dialog, the desktop and tray notification targets, the properties dialog and their tests) does not follow the project's formatting style. Several lines run past the column limit, some wrapping is inconsistent with the rest of the code, and one include sits out of alphabetical order. Please bring these files in line with the project's formatting so they read like the surrounding code and future diffs in them stay small. Nothing the program does should change: no behaviour, messages or tests.

In the new-job dialog the notification code works, but its layout is off. The range-for loops over braced lists in BuildNotifyPage and in accept() cram a typed first element onto one very long line. In DescribeJobTargets, short if statements are split or joined in ways the formatter would not choose. The conditional in DescribeNotifyDefaults is wrapped by hand with odd indentation. The other notification files have the same kind of problems: an overlong error string in TDesktopTarget::EnsureConnected, a constructor initializer list with two members on one line, lambdas broken across lines where they fit on one, and QIntValidator included after QLineEdit.

The cause is probably that these files were written without running the project's formatter. The fix is to run it over every touched file rather than edit by hand, so the wrapping matches what the formatter produces everywhere else. Hand edits would drift from the configured style, and the next formatter run would churn the same lines again.

I keep the code's structure exactly as it is. The braced std::tuple and std::pair lists in the range-for loops are a slightly awkward shape, and splitting them into separate calls per field would read more simply. But that is a code change, not a formatting one, and it does not belong here. The same holds for the long ternary that builds `why` in TDesktopTarget::Send: only its line breaks and indentation move. Its operands, the service-unknown error-name comparison and the message text all stay the same.

The cases to check are the ones where a formatter could change meaning or text. The two adjacent string literals inside one QStringLiteral in DescribeNotifyDefaults must stay adjacent literals in that same macro, so the sentence stays the same. The message strings, such as "With these choices no message reaches anyone." and "there is no session bus", must keep every character. Moving QIntValidator into sorted position is harmless, because it is an independent Qt header. In accept(), the for statement without braces must still control the if block that follows it, and reflowing the braced list does not change that. The initializer list of TDesktopTarget keeps its member order, so initialization order does not change.

No test needs new assertions, because no behaviour changes. Two test sources are only reflowed: the EXPECT_EQ in the job notify page test, and the std::async call in the desktop notify test. The existing notification and dialog tests should pass unchanged, which is the real check that the reflow changed nothing. A formatter check over these files should report them clean afterwards. Other files in the project may still need the same treatment.